The template editor assumes every page is A4. The canvas size, page rectangle, content area and image size limits all use A4 dimensions, even when the template's settings choose a different paper size. The editor should draw and bound the page at the size the settings choose, so that what users lay out matches what prints.

Today PageLayout computes pageRect, contentRect and the static canvasSize from document::A4_WIDTH_MM and A4_HEIGHT_MM, and the content bounds come from document::positionBounds, which takes only the margins. The settings already carry a pageSize, so the fix is to derive dimensions from it. The instance methods can read m_doc.settings. canvasSize is static and only has a zoom, so I'll give it an engine::PageDimensions parameter. Defaulting it to {} keeps existing callers compiling, presumably as A4 if PageDimensions defaults that way, which I still need to check. The alternative, making canvasSize an instance method, would force PageCanvas::sizeHint to build a whole layout just to get a size.

Other code needs the same treatment. PageCanvas should pass the document's page to sizeHint and refresh its geometry when the document changes. The image editor and Shell's resize clamping should bound sizes by the real page. Shell::positionBounds should use page-aware bounds that hold non-finite or oversized margins. Tests should check that canvasSize and pageRect follow a non-A4 size, and that the contentRect extent matches the new bounds.